The "Why" panel explains which list decided a file's handler, but it never says which desktop names from XDG_CURRENT_DESKTOP the system considered. It also never says which desktop-specific mimeapps.list files it read as a result. Users who edit or miss a desktop-specific list cannot tell whether it was consulted. The panel should state this under the type line.

Today WhyPanel::html writes the chain's bold summary line. Then, when chain.mimeType is set, it writes a secondary "Type: …" paragraph, and after that the ordered list of steps. Nothing in it tells the user which desktops the system took into account. The chain now carries that data in desktops, ignoredDesktops and desktopLists, and DecisionChain::desktopSummary() turns it into one or two plain-English sentences. It returns an empty string when there are no steps, and per its comment it is also empty on a platform without desktop-specific lists. It gives a sentence even when XDG_CURRENT_DESKTOP names no desktop.

So the panel only needs to add one more secondary paragraph right after the type line, and only when that summary is non-empty. This way macOS-style chains with no desktop concept get no empty paragraph. The sentence comes without a final stop, so I append a period before passing it to span() for escaping. Building the wording in the panel would duplicate the model's text, so I reuse the model's sentence instead.

A test should check three things: a chain with desktops shows the sentence with a trailing period, an empty-steps chain shows nothing extra, and the paragraph comes before the steps heading.